Opening a large library is slow because restoring the document folder checks the disk once for every saved record, and then again in the holding folder. Libraries with many thousands of documents pay for all those checks on every open. The check should cost about one pass over the folder. Callers also want the files in the folder that no saved record names, so strays can be reported. Separately, the program cannot tell whether the last session ended cleanly after a crash or kill. It needs a mark that says so, and that mark must never show up as a document.

Today `DocFolder::restore` builds a `QSet` of every record's `DocumentFileName`, then calls `FileOrLinkExists` once per saved record to find the ones whose file is gone. For each missing one it calls `FileOrLinkExists` again on the holding folder. Only when something is still missing does it list both folders through `plainFiles`, which is a `QDir` listing sorted by name, and offer the unnamed files by the key `carriedBy` reads out of them. The cost grows with the number of records: one stat and several string builds each, even when nothing is missing, which is the usual case.

I want one listing to answer for every record. On Unix I read the directory with `readdir` and keep every entry that is not a folder. I only `fstatat` when `d_type` is unknown, and I don't follow links, so a link still counts as a file, as `FileOrLinkExists` treated it. The listing is left unsorted, because sorting by name costs more than I need. Elsewhere I fall back to a `QDir` listing with `NoSort`. I don't put the listed names in a `QSet` and look up `DocumentFileName(doc)`, because that would still build a string per record. Instead I parse each listed name once into its stem length, numeric identifier and extension. The extension is 1 to 12 ASCII letters or digits after a dot, and the identifier is 1 to 10 digits after an underscore that `toInt` must accept. I pack the identifier and a hash of the extension into one 64-bit key and sort the pairs of key and index. A record then costs a `lower_bound` and a compare of its name against the stem, with no allocation. Extensions are made once per kind and cached.

Because the extension is hashed, two extensions can share a key. So every hit is checked for exact identifier, extension, stem length and stem text before the file counts as the record's, and all entries under one key are walked. Names of any other shape never enter the sorted table. They can still be offered as candidates through `carriedBy`, as before.

The holding folder is listed once too, into a set, only when something is wanted. The candidate pass then reuses the folder listing, skipping files a record names. I carry each candidate's index so that a folder file renamed to a record's name is marked taken. The ambiguity rule stays: a key carried by two unnamed files goes unused. Keys are cleared after use, so two records never share one file. The new optional `unnamed` output is the listed files that are neither named nor taken, sorted for the caller. Files brought back from the holding folder were never in the folder listing, so they can't appear there.

For the session mark I use an empty folder in the document folder rather than a file. The listing skips folders, so the mark is never taken for a document and never lands in `unnamed`. `markSessionOpen` makes it, `markSessionEnded` removes it, and `sessionLeftOpen` checks for it. The header needs the new signature with a defaulted `unnamed` parameter. The code that opens, saves and reverts a library probably has to call the mark functions at the right moments, and that still needs a look.

Tests should pin down several things. A folder whose files all match gives nothing missing, and `unnamed` is empty. A renamed file is relinked and then does not appear in `unnamed`. A held file comes back under its own name. Two unnamed files with one key are left alone. Odd names, such as no underscore, a long extension or too many digits, are reported as unnamed, not matched. A link counts as present. The marker is found after `markSessionOpen`, gone after `markSessionEnded`, and never listed in `unnamed`.